When the plant SQL command is pointed at a file that is not a SQLite database at all (random bytes, for example), it fails with SQLite's bare English error. It should instead fail with exit code 1 and a Portuguese message that names the file and tells the user to check it, followed by SQLite's own wording, so the mistake is clear to our users.

Today the schema code's exec helper runs sqlite3_exec and, on failure, throws a std::runtime_error carrying only SQLite's raw text, either the err string or sqlite3_errmsg. For a garbage file that is just "file is not a database", with no file name and nothing in the user's language. The SQLite driver probably already turns a return code, a file name and a message into Portuguese text through db::sqlite::errorMessage. So rather than write a second translation here, I keep the return code from sqlite3_exec, get the file name from sqlite3_db_filename for "main" (it can be null, so I fall back to an empty string), and throw what the driver returns. That also covers locked or damaged files. I still need to check how the sql command prints the exception and whether it prefixes "r10 sql: ".

The test writes 8192 'x' bytes to lixo.db and runs the command on it. It expects exit code 1 and the exact stderr text: "r10 sql: O arquivo \"<path>\" não é um banco de dados. Confira o arquivo do banco informado. (SQLite: file is not a database)" plus a newline. This pins down the wording, the quoted path and the SQLite suffix in parentheses.